Grayscale PNGs are expanded to three-byte RGB when they are decoded, so a gray fingerprint image takes three times the memory it needs. For large scans this adds up. Gray PNGs, including those with alpha, should decode as one byte per pixel and still read correctly as colours. Colour and palette PNGs should keep decoding to 8-bit RGB without alpha. The size check on the header should follow the project's shared image limit so it matches the other decoders.

Right now the PNG reader's ask_for_rgb strips 16-bit samples to 8 and turns palettes into RGB. For gray and gray-with-alpha it expands 1, 2 and 4-bit samples to 8 and then calls png_set_gray_to_rgb. It strips alpha, turns on interlace handling and updates the info. It then accepts the result only if there are 3 channels, the depth is 8 and each row is exactly width times 3 bytes. read_png checks the size by hand against kMaxBitmapPixels and builds a Bitmap that is always RGB. Bitmap can now hold gray8 as well as rgb24, and it turns itself into RGB once something coloured is drawn on it. So the forced gray-to-RGB step is no longer needed and only wastes memory.

I am replacing the boolean with a function that returns an optional PixelFormat. It remembers whether the source colour type is gray or gray-alpha. For gray it only expands the low bit depths and skips gray_to_rgb. It still strips alpha, which covers both the alpha channel and a tRNS chunk. The check becomes 1 or 3 channels, depth 8, and row bytes equal to width times that channel count. If the check fails it returns nothing, and so does a longjmp from libpng. Returning the format lets read_png build the Bitmap in the matching format. I prefer that to a second query on the reader, and to converting after decoding, which would allocate the RGB buffer anyway. Rows are filled straight through decoded.row(y). The Bitmap comment says each row is width times bytes_per_pixel bytes, so the row-byte check keeps libpng from writing past a gray row.

kMaxBitmapPixels is gone from the bitmap header, so the hand-written size check becomes within_image_limit from the shared limits header. The JPEG decoder makes the same move. I still need to look at other users of kMaxBitmapPixels and at code that reads row() assuming three bytes per pixel.

Tests should check that 8-bit gray, 1/2/4-bit gray, 16-bit gray and gray-alpha PNGs come out as gray8 with the right values. A gray PNG with a tRNS chunk should stay gray. Palette, RGB and RGBA files should still give rgb24. Interlaced gray should work. Headers over the limit should fail before any allocation. Drawing a coloured pixel on a decoded gray image should turn it into RGB while keeping the existing gray values.